Today the setup program creates its main-thread message-only window at startup even when it runs as a silent installation (/S). The silent path has no window: it runs on the main thread and ends the process itself. The silent install should create no window at all, not even a hidden one. The windowed setup must keep its current behaviour.

In wWinMain, right after Win32SetupServices is built, I construct a MainThreadInvoker from the log and call system.Process().EndThrough(invoker). That happens before the code checks app::IsSilentInstall. The invoker owns a message-only window, so every run makes one, including the silent run. The silent run never uses it: RunSilentInstall runs on the main thread and ends the process on its own. The window exists only so a pool task started by a click can have the main thread end the process. That need belongs to the windowed path alone.

I will hold the invoker in a std::optional and declare it outside the try, still in wWinMain's outer scope. Only the else branch emplaces it, wires EndThrough to it and passes *invoker to RunWindow. The lifetime then stays as long as the process, which pool tasks need. I prefer this to moving the invoker into RunWindow, where it would die when that function returns. The cost is that in silent mode Process has no invoker set. I still need to check what EndThrough-less ending does, and that nothing on the silent path reaches for it. A test should pin down that a /S run creates no window and still exits with the installer's code. The windowed run should still end through the main thread.